Load problems are reported without saying which file they came from, so a user with many models cannot tell which one failed. Every model kind also sets its own loaded flag, and the kinds drift apart. Each report should name the file, and the loaded state should be settled in one place.

Today COGLMDL::LoadAsset parses the file through ParseShared and passes parsed.messages to resources->Report with no path. It sets loaded from data != nullptr and returns early when that is false. The MDL, MD2, SiN, sprite and HL model classes each repeat this with their own variant. Some couple loaded with dataLoaded and some gate it on data->usable. The shared LoadAsset on COGLModel should own the loaded flag. Each kind then implements a protected ReadAsset that returns whether the read worked, and the base assigns loaded from that result. I prefer this to keeping assignments in every override, because a new kind cannot forget the flag.

For MDL, ReadAsset returns false when data is null and true after dataLoaded is set. It still calls Rename(path) before the check, and it passes path to Report. I should check the other callers of LoadAsset, since it now returns bool. Outside the base class, loaded should be reached only through IsLoaded and SetLoaded, as in the HL model's record loading. A test should check that a broken MDL reports messages with its path and leaves the model not loaded, and that a good one loads.